Worktop pieces generated on a canvas stay in the global list of generated pieces after that canvas is destroyed. Code that walks the list afterwards can then find pieces whose canvas is gone. When a canvas is torn down, its pieces should drop out of the list automatically.

GenerateWorktopPieces adds each piece it builds to a global chain, which tests read through qxViewHolder::ExclusionChain(). Explicit removal already works: RemoveWorktopRuns clears the canvas's children. But if the canvas simply goes out of scope, nothing probably unlinks its pieces, so the chain keeps entries whose owner no longer exists. I could add a separate cleanup call for callers to remember before destroying a canvas. I would rather have each piece unlink itself from the chain when it is destroyed along with its canvas. That way every teardown path is covered, including the one where nobody calls RemoveWorktopRuns. I still need to check how the chain is linked, so that removing a head, middle or tail entry leaves it consistent.

For the test, I extend the existing case that checks pieces go with their lines. I create a RecordingCanvas in an inner scope, add a run of length 5000, generate pieces, and assert that the chain is non-null while the canvas is alive. After the scope closes I assert that ExclusionChain() is null again. That pins down that destroying the canvas leaves no stale pieces behind. It also assumes the earlier RemoveWorktopRuns call in the same test has already emptied the chain, which I should confirm.